When a report is written to a file format, the site-derived Wk/Ek working is folded into the body of the report. The page also gives no clue where the section's values came from. Both should be kept as their own parts, so the page formats can place them properly and can name a section taken from a catalogue profile.

Today RunReport takes the derivation lines for site loads and inserts them at the front of document.report, in both the plain-text path and the formatted path. The renderers therefore cannot tell the site derivation apart from the check itself. The command also now records where the section values came from in sectionSource, which is set when a catalogue profile is chosen, but RunReport does not pass it on to the document.

I want to stop splicing the derivation and assign it to document.siteLoads instead. In the formatted path I can move it, since it is not used again there, and I also copy command.sectionSource onto the document. RenderPlainText prints siteLoads before report, so plain output should stay the same. A test should pin that down. It should also check that a formatted page built from a catalogue profile names the source, and that an empty sectionSource leaves nothing extra on the page.